The chip container draws a keyboard-focus highlight on the current chip whenever it has focus. That includes focus gained by a mouse click, where the highlight is just visual noise. The highlight should appear only after the user starts navigating with the keyboard, and go away again once the mouse is used.

Today paintEvent passes `hasFocus() && p == current_` to PaintChip for each visible chip. So any focus, even focus from clicking a chip, makes the chip at current_ look keyboard-selected. current_ is only the chip the keyboard is on. When the user is mousing, that chip is usually not the one they clicked, so the highlight is misleading. The cause is that focus alone can't tell keyboard use from mouse use.

I'll add a `keyboard_` member, false by default. keyPressEvent sets it to true, but only after the early return for an empty chips_, since there is then nothing to highlight. mousePressEvent clears it, and the paint condition becomes `keyboard_ && hasFocus() && p == current_`. I'm not using Qt's focus reason here because it only records how focus arrived. It wouldn't drop the highlight when the user clicks again while the widget already has focus.

Setting or clearing the flag doesn't schedule a repaint by itself. I still need to check whether the key and press handlers already call update. A test should confirm that there is no highlight after a click, that the highlight appears after an arrow key, and that it disappears on the next mouse press.